When several assignments are given and some are refused, a refusal for a value the screens could not set (a COM port of 7, a path with a '\x01') is not reported in the order the assignments were given relative to other errors. The errors should read in the order given.

Right now a SettingChange holds the refusal text in unlessHeld, which stands unless the file already holds the value. ParseAssignments records parse errors straight into the list's errors as it reads. The unlessHeld refusals can only be decided later, in ApplyChanges, once the block is known. So when ApplyChanges adds them to the errors they probably all land after every parse error, even if the assignment came first on the command line. The fix is to remember, on each change, how many errors already existed when it was read: a new errorsBefore count, defaulting to 0. ApplyChanges then inserts the refusal at that position instead of appending. I prefer this to sorting errors afterwards, because it needs no extra index on the errors themselves.

Inserting shifts later positions, so several refusals need care. They can be inserted from the last change back to the first. Or an offset can be kept as each one goes in. I also need to check how a later change for the same setting, which wins, affects this. ParseAssignments has to set errorsBefore, and the comment on ApplyChanges should say the refusal goes where it was given. A test should interleave a refused value between two malformed assignments and check the order of the three errors.